In the status info dialog, the list of changes that appear while the dialog is open sits directly under the LED indicators with no caption. Users can't tell what the list shows. It should have a short visible caption saying it lists changes observed while the dialog is open.

Right now the StatusInfoDialog constructor builds a grid of LED discs, one per entry in kLedControls, all in row 1 with one column each. It then adds a QListWidget named through named(...) with the kChangeList id. The widget's minimum height is set to five lines of the font height. Nothing in the layout explains what the list is for, so an empty or populated list reads as unexplained. The simplest fix is a plain QLabel placed in the same vertical layout just before the list. A group box would also work, but it would change the frame and spacing of everything else, and a label is enough.

I'll keep the caption text in an anonymous-namespace constant next to kLedSide, which matches the style there. The surrounding code gets text through the Strings object passed to the constructor. That usually means translation, so whether the caption should come from Strings instead of fromLatin1 still needs a look. A test should check that the label exists and that it sits directly above the list.